The booking date chooser lets the player browse ahead all the way to the last day a save can hold, which is far beyond what the schedule actually plans. The schedule files nothing more than ten years past the game date's year. The chooser should therefore stop at the month of the last day the schedule plans, and the forward arrows should do nothing there. The calendar should also tell the player why it goes no further, so they aren't left wondering.

Today moveShownMonth shifts the shown month and then clamps it to the month of lastPlannableDay, which is the last serial a save holds (the old test expected December 2299). chooseDay likewise refuses only past days and days outside withinGameSpan. The schedule, though, rejects entries more than kScheduleYearsAhead years past the game date's year. That means the chooser offers and accepts days the schedule won't file. I'll switch both to the schedule's own limit, lastPlannedDay(g) and withinPlannedDays, rather than keep a separate constant. Since that limit depends on the game date, updateSchedule records lastDay and lastMonth in the DateChooser each time it redraws. This lets canMoveShownMonth and dateChooserLimitNote answer from the chooser alone, without a Game.

Moving back always works. Moving on is refused outright when the shown month is already at or past lastMonth, so a month shown later (say, after a tour's latest gig booked further ahead) stays put instead of snapping back. A year's jump from earlier in the last year clamps to its December. The note is empty before lastMonth and names the last day otherwise. The test should pin a chooser nine years on (from September), the clamp to December 2014, both arrows refused there with the note's exact text, the last day accepted, going back restoring the arrows, and a later month underlining nothing with the exact refusal notice.